The document class shows its message boxes and file dialogs directly, so any test that opens a foreign, broken or unreadable file, or saves to a path that fails, pops up a real modal box and blocks. We want the document's questions, messages and file dialogs to go through a replaceable channel that the application can hand down, defaulting to the real dialogs when nothing is supplied, so that open and save behaviour can be exercised unattended and the user-visible messages checked.

Today CKovrelDoc calls ShowMessageBox directly with MB_OK | MB_ICONEXCLAMATION for the foreign-file notice, the archive error, the not-a-file case, open failures and save failures. The header also declares free functions, AskOpenDocumentName and AskSaveDocumentName, that run QFileDialog. Nothing can intercept any of these. The document already takes an injectable platform::FileSystem with a lazy fallback to a static PosixFileSystem, so the file side can be faked but the dialog side cannot.

I'll follow that same pattern. I'll add a SetDialogs taking an IAppDialogs pointer. A private Dialogs() returns the injected one, or else lazily creates the standard implementation through CreateStandardAppDialogs and keeps it in a unique_ptr member. Every ShowMessageBox call becomes Dialogs().MessageBox with the same parent, text, flags and caption. The free file-dialog functions leave this header and become part of the interface, so whoever calls them needs to be switched over; that still needs a look. CKovrelApp gets its own SetDialogs that also forwards to m_doc, so one injection covers both. It must be set before InitInstance. The local U helper moves to ui::U. While I'm in here, the view and grid types get their grid:: qualification, and ISyncLogView, CSyncLogDlg and ProgramIcon get dialogs::.

Tests should pin down several things. With a fake installed, opening a foreign file records one message, with KVD_MSG_FOREIGN and its caption, and the document is flagged foreign and unmodified. An archive error gives OpenResult::Replaced plus the message. Not-a-file and read errors give Failed plus the message. A failed save returns false after one message. With nothing injected, the standard dialogs are created only once.